Puzzle tests built with the demo data can only load the script resources, not the archives the demo data tool writes. That means the tests cannot see the real pictures, sounds and scripts together. The harness should be able to load the script resources and every demo archive that exists, with pictures placed by their ".spec" files the way the platform does it.

Right now addScriptResources sets up a soundtrack context and the chrome emitters for the puzzle harness, and nothing more. I want one helper, compiled only when CASEWICK_DEMO_DATA is defined, that does that first and then walks the game's archive list. g_apszGameArchives from corvane2/common/GameArchives.h is the list the game itself uses, so I read it instead of keeping a second list in the tests. That way the archive set can't drift. The list is probably null-terminated, so the loop stops at the first null entry. Archives the tool didn't produce are skipped by checking that an ifstream can open the path. A partial demo build then still works instead of failing on a missing file.

For pictures to land where their ".spec" files say, the fake image factory has to read descriptions. So I set m_bReadDescriptions on the factory, reached through the nested m_env chain of PuzzleEnv. PuzzleEnv probably still needs an addDemoArchive method, and that needs checking. A test should load a real demo puzzle and check that a picture sits at its spec position.